Today, once a single long wait (10 s or more) runs out anywhere in a test run, every later long wait in that run gives up after a quarter of its bound, even in other processes. One slow or flaky test can therefore make unrelated tests fail. The fast give-up should only start after several tests of a run have run out, so a single slow test costs only itself.

Right now this test main calls platform::failLaterWaitsFastForTesting with the run flag built from PLAYER_TEST_RUN_FLAG and the pid, before InitGoogleTest. The run-out logic has no idea which test is waiting, so the first run-out marks the whole run. I am making RunLoop count run-outs per test: each one is written to the flag file as a test name, and cutting starts once several distinct tests have run out. That needs the current test's name, set through the new platform::waitsNowBelongToTestForTesting. Setting it by hand in every test would be fragile. A shared helper, testsupport::failLaterWaitsFast in support/WaitRunOuts.h, can enable the mode and probably keep the test name current through a gtest event listener. That is why the call moves after InitGoogleTest, and why this main no longer needs RunLoop.h.

The other test main gets the same move. The RunLoop test needs to check several things. With two other tests already marked, a third test's wait still runs its whole bound and records its name. A fourth test's long wait then stops before a condition met at 6 s. A condition met at 1.5 s is still met in time, and short waits keep their full 300 ms.